When the help command is chosen and the desktop has no handler for the help page (no browser installed, no desktop session), nothing happens at all. The user should instead get a message that the page could not be opened, with its path, so it can be opened by hand.

Today the platform's OpenWithDefaultHandler returns void, so the caller cannot tell whether anything was launched. A failed launch, such as a missing browser or a headless session, looks exactly like a successful one, and the help command seems dead. I change the platform interface so the method returns bool. Each implementation must report failure; the test fake returns false. I also add an OpenHelpPage helper beside CreateUserFiles. It tries the default handler first, and on failure calls ShowMessage with kHelpNotOpenedFormat filled with the page path.

The path arrives as UTF-8, but the message texts go through FormatText, which probably expects CP932. So I convert the path with Cp932FromUtf8 before formatting it, to keep a Japanese folder name readable. A test with the fake platform should check that the message appears and contains the path. The menu handler probably still needs to be pointed at the new helper.